Saving should never leave a half-written configuration behind. If the program is killed mid-save, the old file should survive intact, and any leftovers should be cleaned up at the next start. Paths longer than 260 characters should work up to the system's limit, and a longer choice should be refused politely. The file header should also stop exposing test-only hooks to production code.

Today the file interface promises only a handle or -1. The program's name buffers (File_Name, File_Letzte, File_Temp, kopfzeile and the dialog paths) are sized 260 or 280, so a deep path is probably cut off. The header also declares test aids in the platform namespace: injected write failures, ResetFiles and the WrittenFiles journal. I will put one limit, MAX_PATHNAME_LEN, here, and have every caller include this header. I will size all those buffers from it, and have FileSelectPopup return UIE_PATH_TOO_LONG instead of truncating. Callers then show a message and treat that result like a cancel. A genuine dialog failure should still exit with status 1, but only after the backup and the settings are written, as quitting does.

For write-only with truncation, I write to a temporary file and replace the target only at the close. An existing file that may not be written must be refused at the open, not at the rename. A crash can leave those temporaries behind, so RemoveStaleWriteFiles runs right after InitCVIRTE and clears them from the working directory. The test hooks move to a separate testing header, and the journal is kept only when switched on. A test should check that a session without the switch records nothing but still writes last.cfg.